In the value table window, a result that is wider than its column, such as 1,2345678901234567, is wrapped at the decimal separator. The cell then reads as "1,…", which looks like a completely different number. A cut-off value should instead show its leading digits on one line and mark the rest as elided. The user should also be able to see the whole value in a tooltip by hovering over a cell that is too narrow. Cells that already carry their own tooltip, for example a fault explanation, should keep showing that tooltip.

Today the constructor of ValueTableWindow builds the grid inline. It creates a QTableView, hides the vertical header, fixes the row height to the font height plus 6, and sets a default column width of 90. It never touches word wrap or the elide mode, so the view keeps its default, which wraps words. A long number like "1,2345678901234567" has a break opportunity after the comma. The delegate wraps there and the second line does not fit in the fixed row height. What stays visible is "1," plus an ellipsis, and that misleads: the reader sees a small number rather than a truncated long one.

The fix at the view level is to turn word wrap off and elide on the right. The cell then shows "1,23456…", so it is obvious the number continues. That still hides the digits, though, so I want a tooltip with the full text whenever the cell cuts it. Qt does not provide this on its own. A QStyledItemDelegate subclass that overrides helpEvent is the natural hook: on a ToolTip event it checks whether the model has no ToolTipRole data of its own and whether the display text is wider than the room in the cell. If both hold, it shows the full text with QToolTip::showText, bounded to the cell rect. Otherwise it defers to the base class, so model tooltips such as fault explanations still win. For the room I use the cell width minus the style's PM_FocusFrameHMargin plus one on each side, which is probably what the style reserves around the text. A margin check that is slightly off only means the tooltip appears a pixel early or late, which is acceptable.

I considered enlarging rows or widening columns to fit. Wider columns would break the fixed default width, and taller rows would break the fixed row height that keeps the grid from measuring rows it does not show. Eliding keeps both. I also move the grid setup into a small valueGrid helper in the anonymous namespace, so the constructor stays short and the grid's configuration lives in one place. The object name "Grid" stays, since tests look the grid up by it. The delegate is parented to the grid, so ownership is clear. The change needs four new includes: QHelpEvent, QStyle, QStyledItemDelegate and QToolTip.

Edge cases: short values such as "x/2" results must get no tooltip. Fault cells that have their own ToolTipRole must keep it even when their text is cut. Empty text is never wider than the cell. Resizing a column changes option.rect, and the check runs on each hover, so the tooltip follows the current width.

Tests should pin down what the user actually reads. I plan to render the grid into a paint device that records the drawn text items. A long result cell should then draw a single line that starts with "1,23" and ends in an ellipsis, and it must not be "1,…". A short cell should draw its full text. Hovering the long cell should show a tooltip with the full number. Hovering the short cell should show none, and hovering the fault cell at x = 3 should show the model's own tooltip.